When `ring` waits for an answer and gets it, the answer can be lost. The answer's line is printed only after `ring_and_wait` has returned, and by then its connection has already been let go. If standard output cannot be written at that point (its reader is gone), the sender has been told the answer arrived, yet nobody saw it. The answer should count as received only once its line is really out. If the line cannot be shown, the answer should wait in the ringing perch's spool for its next `poll`. The status line should also tell when a message went to the spool because the target's listener did not take it.

Today `ring_and_wait` takes the received frame, turns it into an event line with `event_line(common::split_payload(...))` and returns that line. `run_ring` then calls `print_event` on it. By the time printing happens, the receive path has finished with the answer's connection. So the sender's view of "delivered" and what the user sees are out of step, and the result of `print_event` is thrown away. The listener side now hands out a `common::Delivery` that stays open until `kept()` is called, with `PerchListener::spool` as the way to keep a payload. That lets me tie confirmation to the line actually being shown.

I give `ring_and_wait` an optional `std::function<bool(const std::string&)>` named `show`, defaulting to empty so other callers keep working. With no `show`, or when `show` returns true, the answer is kept. When `show` fails, I try `listener->spool(answer.payload())` and keep the answer only if that succeeds. If spooling also fails, `kept()` is not called, so the connection presumably closes with a reset and the sender learns it was not taken. I chose this over returning the `Delivery` to the caller because the listener is released inside `ring_and_wait`. `run_ring` passes a lambda around `print_event` and no longer prints afterwards. The header comment needs to describe `show`.

On the sending side, `DeliveryOutcome` now has a `declined` case, and `where_it_went` reports it as "(its listener did not take it)", after the oversized case.

Tests should cover three cases. A failing `show` should leave the answer in `from`'s spool. A succeeding `show` should keep the answer and leave nothing in the spool. A declined delivery should produce the new wording.